Parsers can now write their settings back out as a command line. The allocation-failure tests do not yet cover that path. If an allocation fails partway through writing the line, something could leak or be half-built, and no test would catch it. The sweep should cover it too.

Today expectEveryFailureReleasesEverything sweeps allocation failures over building the parser from the words. It checks that there are no problems, that every allocation's failure is a failed run, and that there are no half reports. It never touches Parser::commandLine, which builds a vector of strings and can allocate many times. I want the same guarantee there, so I am adding a second sweep inside the same helper. That way every parser type that already goes through it gets covered, and I don't need a separate test per parser.

The parse has to happen outside the sweep, with a quiet ParseReport, so that only the writing is under fault injection. The setup step stays empty and the body only calls Parser::commandLine(parser.settings()). I reuse args through emplace so the vector lives as long as the parser does. The test should check three things: no problems, failedRuns equal to allocations, and at least a few allocations (5 or more). The last check guards against a sweep that passes trivially because writing allocated nothing.